The code that creates the temporary file beside a target keeps its own name generator. That means a random-number engine seeded per thread, a letter table and a retry loop, all to do what the platform already does. It is more code to keep correct, and it gives up after a fixed number of name collisions. Temporary files should come from the standard system facility. Behaviour stays the same otherwise: a NAME.XXXXXX file beside the target, owner-only permissions, close-on-exec, and -1 with errno on failure.

CreateTemporary currently builds target plus ".XXXXXX" and fills the six X positions from a 62-character table. The letters come from a thread_local mt19937 seeded with random_device XOR getpid. It then opens the result with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST it tries again, up to 100 attempts in all, and then sets errno to EEXIST itself. This reimplements mkstemp. mkostemp already produces the same template-based name, creates the file exclusively with owner-only permissions, accepts O_CLOEXEC as an extra flag, returns -1 with errno set, and handles collisions itself. So I replace the loop with one call on temp.data(), which is writable since C++17. That drops <random> and needs <cstdlib>.

The fd still comes back writable. mkostemp opens O_RDWR rather than O_WRONLY, which should be harmless for callers that only write, though it is worth checking. The header comment still holds. Callers rely on temp holding the final generated name, and mkostemp rewrites the buffer in place, so that still works. A test should check that the file is created beside the target, that its name matches NAME plus six characters, that its mode is 0600, that FD_CLOEXEC is set on the descriptor, and that an unwritable directory gives -1 with a sensible errno.